The user-facing history texts of the archive journal live in the service layer. These include the "storing to journal" notices, the "storing skipped" and "identity not read" messages, and the "stored N new hours" summary. The command-line tool and the GUI archive page both pull them from service code, even though they are plain Russian wording with no service logic. The wording should sit with the other user-visible catalogue texts, so that all message strings have one home. Both front ends must keep printing exactly the same messages as today.

In kt41ctl, ReadArchive, EndStoredRead and OpenStore report journal state to err_ with the "kt41ctl: " prefix. Each message is built with service::StoringText, service::StoringSkippedText, service::IdentityNotReadText and service::StoredText, all taken from service/HistoryTexts.h. ArchivePage uses the same functions and also the listing and catch-up texts. These functions only put strings together from a location, a reason or an hour count, so keeping them in the service layer ties the wording to the service layer for no reason.

I'm moving them into kt41::catalogue next to ModelTexts, because the new HistoryTexts uses SerialNumberText from there. In this file that means switching the include to catalogue/HistoryTexts.h and changing the namespace on five call sites. The IdentityNotRead branch still joins IdentityNotReadText with ": " plus the ExchangeFailure() reason, and only when that reason is non-empty. The OpenStore catch still passes error.what() to StoringSkippedText when readGoesOn is set and calls Fail otherwise. I'm not leaving a forwarding header in service, because a second home for the same strings is what I want to end.

ControllerEntryText in catalogue takes year, month and day as separate ints instead of a service::ArchiveDate, which keeps catalogue free of service types. The GUI caller therefore has to split the date itself. The other users of these functions still need a look, including any tests that include service/HistoryTexts.h and the build lists. Tests should check the exact output: the «» quoting around the location, the "not storing" text with and without a reason, and that the new-hours count is printed as given.